When a folder of dumps can be reached through two configured dump directories, for example because one is bind-mounted under another, the crash processor treats each path as a separate crash. The first package takes the dump, and the second goes out as its manifest alone. A folder reached by two paths should count as one crash and produce exactly one package.

Right now GroupCrashFiles walks the listing by path. For each file it takes the grouping key and calls IdentifyPath without following links, and from there it only drops entries that fail to resolve. The same inode reached under a second dump directory therefore lands in a second group, keyed by that folder's cleaned name. Downstream, GetFilesToZip sees the dump already counted as repeated, since it went in the other zip. It then has nothing that makes a crash, so it would send the manifest alone. I'll track the (device, inode) pairs seen during grouping and skip any file already claimed, so the first path wins. This is better than comparing canonical paths, which a bind mount defeats. The identity is already in hand from IdentifyPath. As a second line of defence, GetFilesToZip should throw a retryable "zipped-elsewhere" error with EAGAIN when no dump is taken, repeats exist, and nothing was left out for size. The crash then waits for the next run instead of going out hollow.

The test needs root, because it makes a real MS_BIND mount of the dumps directory under a sibling folder. It adds that folder as an extra dump directory and unmounts with MNT_DETACH in a scope guard, so a failure doesn't leave the mount behind. It pins down that Run yields exactly one package.